The tile reader is an opaque type that callers can only get through a custom allocator and a custom deleter. A separate call then hands it the byte counter for the progress line. This makes the setup code in read_delivery awkward. The reader should be an ordinary object that callers create and own normally, readied in a single step. The memory failure should still be reported clearly.

Right now the header only forward-declares TileReader. new_tile_reader allocates it with nothrow new and deletes it again if allocate_histograms fails for acc or sums. TileReaderDeleter exists only so that a unique_ptr can call delete in the one file that sees the full type. count_bytes_into then sets the bytes pointer as a separate step, inside the thread-start loop. This two-phase setup and the custom deleter add ceremony but hide nothing that matters, because read_delivery just holds the pointers.

I'll move the struct definition into the header and replace the factory with start_tile_reader(reader, detailed, bytes). It sets both fields and returns false if the histogram allocation fails. Callers can then use a plain unique_ptr and make_unique. make_unique can throw bad_alloc, so read_delivery wraps the loop in a try block, throws bad_alloc itself when start_tile_reader returns false, and prints the same "Cannot allocate memory" message before calling fail_run. Reading r has to be declared before the readers so that &r.bytes exists. A test should check that the non-detailed path does not allocate histograms and that add_detailed_sums still returns without doing anything for it.